The limit on reading other users' files for the build report is one wall-clock deadline shared by everyone. It starts at the first reading stage, and every stage that reads is cut once it passes. So when another user's slow or large files run past their share, later stages find the deadline already gone. The reporter's own preprocessor includes, libraries and IDE project can then go unread because of someone else's files. What a user overruns should come only out of that user's own later reading. Every other user should keep their full part of the time and bytes.

Today `processResult` clears `_readingDeadline`, `_readingBytesTaken` and `_readingSpent` at the start of each run. It then walks the stage table. A stage marked `readsForBuild` (preprocessor includes, library discovery and IDE discovery) sets the deadline to `Clock::now() + _readingBound` if it is still at `time_point::max()`, so the clock starts at the first reading stage and never restarts. That stage then runs inside an `OpenerProcess::WaitLimit` bound to that one deadline. `readingBoundReached` only compares `Clock::now()` with `_readingDeadline` and logs what the stage leaves. The bound is one shared wall clock. The header comment says the same: a group gets what is left divided by the users still to read.

That shared clock is the cause. Any time a user's reads run past their share is time taken from everyone who reads after them. If a user's reads run far over, the deadline can pass before the reporter's own stages run. Includes, libraries and the IDE project file are then cut, and a cut notice is recorded for users who did nothing wrong.

One fix would keep the single deadline and trim each user's share harder. That still lets one overrun eat into the others. What I want instead is accounting per user. Each turn gets an equal part of what the users who finished before it left, less what this user has already spent. After the turn, its cost is charged to that user alone. All of it counts against the user's later turns. At most what the turn was given counts against the part the others share. With that, the wrap in `processResult` becomes wrong: the limit has to be set per turn and per user, not per stage. So the stages set their own `WaitLimit` with a turn's time and bytes. `readGroupsInTurn` does it per group's user, and `ideDiscoveringStage` does it for `geteuid()`. That makes the `readsForBuild` flag meaningless, so I remove it from `PipelineStage` and from every table entry. The run loop just calls `stage.run`. `OpenerProcess.h` and the `Clock` alias are no longer needed here. The run-start reset becomes clearing `_readingAccounts`.

`readingBoundReached` goes away as a deadline check. The check moves into the callers, which compare the time spent on the turn with `given.time` and also stop when `given.bytes` is zero. Only the logging stays, as `logReadingBoundReached`. The IDE stage also has to charge what it spent and `limit.bytesTaken()` back through `chargeReading`, or the reporter's later turns would not see it. The header comment on `kReadingBytes` needs rewording to match the new split.

Edge cases I need to handle. A user may come to a turn having already overspent, which must come out as zero time or zero bytes rather than wrap around. A user who spends less than given leaves the rest to those after. The run-start reset still has to happen, so a second `processResult` does not inherit the last run's accounts. Time should come from `_readingClock`, so tests can drive it, rather than directly from the steady clock.

The test should run on a fake clock with fixed costs per group across several stages. One group belongs to the reporter and one to another user. The cases should pin down three things: the order in which groups are read, that the reporter's groups are still read after the other user overruns heavily, and whether the other user is told of a cut. The existing share test's comment should then say that root's part stays root's however far the other user runs past theirs.